Several test files repeat the same boilerplate. Each filters captured log records to the ERROR level by hand, and helper programs each copy the same Windows code to relaunch themselves. The wanted outcome is one shared way to do each. Tests should read more simply, and the copies should stop drifting apart.

Right now the assessment test gathers its panic records by walking every entry from log_->records(), keeping those whose level is "ERROR" in a mutable vector, and then asserting that exactly one remains. The feature-update test has the same loop word for word. I want the log capture fixture to take a level and return only the matching records. Then the test can bind a const vector in one line, and the assertions on size and message do not change. The fixture's records accessor needs that overload. I still need to check how it is declared and make sure the call with no arguments keeps working for other callers.

This comes together with moving the duplicated self-relaunch code into a shared StartSelf helper. The filter has to keep the same exact-match comparison on the level string. Otherwise the ASSERT_EQ count of 1u could change without anyone noticing.